The single-argument parameter reader test is thin. It checks the accepted prefixes ("-N5", "/n6", "n7") and one foreign switch ("-x8") and a bare "-". It does not say which argument failed, and it misses two cases: a prefix-less word for another flag, and an empty first argument. The test should pin these down so a regression in IntParameter::Read is caught and easy to trace.

Right now the test builds an argument list "-N5 /n6 n7 -x8 -" and calls count.Read at indices 1 to 5. It expects success with n becoming 5, 6, 7 in turn. For indices 4 and 5 it folds both failures into one EXPECT_FALSE with ||. A failure there does not say which argument broke. It also checks n only once after the two failing calls, so a rejected read that still wrote to n between the two calls could go unnoticed if it wrote 7. I want a check after every call that n stays at its last good value, and a message naming the word (single.words[i]).

So I am turning it into a loop over every index with an expected-value table: success exactly for i <= 3, and n following 5, 6, 7, 7, 7, 7. I am also adding "x9", a bare word for some other letter, to confirm that the prefix-less form only matches the right flag. Separately, calling Read on an empty string at index 0 should return false without touching memory past the terminator. If Read does not handle a zero-length argument today it probably needs a small guard, and that still needs a look.